When a run fails while writing its result files, the earlier results can still be lost or left mismatched. After a failed write, the half-written file is moved into place over the earlier one. The centroid file can be replaced even though the area file then fails. Two runs writing into one folder share a single temporary name and can remove each other's work. The result files should follow the same rule as every other file a run writes: a failure anywhere leaves both earlier files exactly as they were, and stray temporaries from killed runs get cleaned up.

Today ResultFile handles its own writing. Open follows a link and writes under a fixed name, path plus ".zarn-part". It first removes whatever file already has that name. It checks for a folder and, off Windows, for write access, and it writes devices and pipes in place. Commit flushes, fsyncs, closes and renames. Keep is called from the ResultFiles destructor. It closes the file and renames the temporary over the real name whatever happened, on purpose, so that the records of a failed run stay readable. WriteResultBytes throws on a short fwrite but records nothing.

That Keep behaviour is now the problem. A disk that fills up halfway turns a good earlier result into a truncated one. The fixed temporary name is shared by every run, so removing it in Open can delete a file that another live run is writing right now. Close commits the centroid file before the area file has flushed its buffer. If the area's last bytes then fail, the folder holds a new centroid file beside an old area file. Nothing syncs the folder after the rename either. Meanwhile the new SafeFile already writes every other file of a run under a per-process temporary name (O_TMPFILE on Linux), syncs the folder, and discards on failure.

I could patch ResultFile in place: a pid-based name, no rename when a write failed. But that would keep two copies of the link, device and sync logic that are bound to drift apart. So ResultFile will hold a SafeFile and take its stream. Open keeps only the same-file check against the input and the buffer size. The message "cannot write <path>: <error>" still names the file's own path. Attach stays for a caller-supplied stream. It is tracked with attached_, closed directly on Commit and never renamed.

ResultFile gains a failed_ flag, set by Write when fwrite comes up short or the stream is null. The errno falls back to EIO when it is zero. Write throws an EarlierStays message, so the user learns the earlier file remains. Commit on a failed file discards and throws "an earlier write failed; the earlier file stays". Keep no longer forces a partial file into place. When a write failed it discards. Otherwise it tries Commit and discards if that throws, so it stays noexcept. The ResultFiles destructor discards both files if either one failed, because a pair that is half new and half old is the mismatch I want to avoid.

To close the ordering gap I add Flush, which hands the buffer to the system and marks the file failed on error. Close then flushes both files before committing either. A late out-of-space error therefore surfaces before any rename. The periodic sync_file_range in Write stays, and its comment now points at the sync in Commit. Stale temporaries are no longer removed per file. The constructor calls RemoveLeftovers on the output folder, which removes only names whose process is gone and does nothing on Windows. The header loses TemporaryPath and its comments need rewriting. Any other callers of WriteResultBytes or TemporaryPath still need a look.

The test fixture can no longer plant ".zarn-part" files. It builds a leftover name from TemporaryName and swaps its own pid for one above any Linux hands out, only off Windows. The tests should check three things. The earlier centroid and area files stay byte for byte after a failure. A leftover of a dead process is gone after the next run in that folder. The message names the real path.